The benchmark fixture tool can build game folders, patch series, synthetic bodies and large or small files, but nothing that looks like ordinary written text. That leaves no way to measure how compression and patching behave on data that compresses the way prose does. I want a fixture kind that writes a file of an exact requested size filled with prose-like text: lines of words, with common words appearing far more often than rare ones. It must be deterministic so timings and sizes stay comparable from run to run.

Today main dispatches on the first argument to fixtures such as large, small, pair, synthetic, real, series and versions. Each writes some binary or game-shaped data through WriteBody. None of them produces text with the statistics of prose, which is what a general-purpose compressor is usually tuned for. So any benchmark on "typical" compressible data would be measuring the wrong thing. I will add a new entry taking a file path and a byte count, documented alongside the others in the header comment.

To make the output compress like prose without shipping a corpus, I will generate it. A fixed linear congruential generator starting at a constant state gives the same bytes every time, and I use its high bits because the low bits of such a generator are weak. The generator first builds a vocabulary of 20,000 random lowercase words of 2 to 11 letters. Words are then drawn with probability proportional to one over their rank. I do that with a cumulative table and lower_bound rather than some cheaper uniform pick, because the skewed frequency is what gives prose its entropy profile. The pick is a 24-bit fraction scaled by the total, so it is always strictly below the last cumulative value and the search cannot run off the end. About one word in twelve closes a sentence with a period and capitalises the next word. Otherwise about one in ten takes a comma.

Lines wrap when the next word plus a separator would pass 72 characters. Since a word with its punctuation is at most 12 characters, no line can exceed that width. The loop may overshoot the requested size by one word and a separator, so I reserve a little slack and then resize to exactly the requested size. That can cut the final word, which is fine for a fixture. A size of zero writes an empty file. A non-numeric size argument parses as zero through strtoull, which is probably acceptable for a bench tool.

The usage message printed on bad arguments lists the fixture kinds and should gain the new form too; I need to check its full text. Any script that drives the benchmarks will also need a look so it can call the new fixture.

A test should confirm three things. The output is exactly the requested number of bytes. Two runs produce identical files. No line is longer than 72 characters. It would also be worth checking that the most frequent word occurs far more often than a typical one, so the rank-frequency shape is really there.